Windows made by the toolkit carry no common name for the program they belong to. Today a class name is only set on some windows, one call at a time, and dialogs say nothing about their owner. Window managers, task lists and test tools cannot tell whose window is whose, or which window is a dialog. Every window should name its program and its own class. Separately, some notices that every form would raise reach the user once per form, where once per run is wanted.

The Application is what every form and menu reaches. So the program's class belongs there as a public ProgramName string that each program sets once at start-up, for example from its description's WindowClass. Forms and popup menus can then fill it into the identity they hand their native window. Scattered per-window SetWindowClassName calls, like the ones the e2e program makes, would have to be repeated for each window and would still leave popup menus out. The display and screenshot runners both need to set the name, so RunOnDisplay now needs the program description too. An empty ProgramName probably just yields an empty class part, and the X11 side should be checked for how it handles that.

In the same class I add FirstTime(key), backed by a std::set, for notices such as a missing symbol set. It returns true only the first time a key is inserted. A test should pin that down: true once, false on later calls, and independent for each key. It should also check that a popup window and a dialog carry the program name, and that a dialog has the right type and owner.